The value-list tests are split across three small test cases, and each one builds its own test memory. One case checks text and formula conversion both ways, one checks offered items and widths, and one checks placeholder expansion. All three exercise the same list table against the same memory, so the split repeats setup and scatters one feature across several places. I want them as one test covering conversion, offering and expansion, with comments marking each part. Every existing expectation must still be checked.

Right now NumbersAndListItemsBothWays builds a const memory with test::MakeMemory(1). ValueListOffer.RespectsLimitsAndSkipsTheFallback builds another const memory. ExpandListText.ReplacesTheFirstPlaceholderOfEachKind builds a non-const one. All three test one concern: how list items are found, offered and shown. The other test file is being folded the same way, where ConditionInUse moves into the ModelTypeMask test. I'll follow the same pattern here: one test whose name covers all three parts.

I'll rename the first test to NumbersAndListItemsBothWaysOfferedAndExpanded and remove the two separate test headers and their setup lines. A short comment will mark where each former test begins: offered items respect the limits and skip the fallback, and expanding replaces the first placeholder of each kind. The single memory has to be non-const, because the expansion part used a mutable memory. It probably needs ExpandListText to take a non-const pointer, though I haven't confirmed that. Keeping it const would likely stop that part from compiling.

The fill lambda captures m by reference. It now sits after the first part's checks, which pass &m to TextToFormulaChecked and FormulaToText. I need to check that none of those calls changes the memory in a way that would shift the later FillValueList, ValueListWidth or ExpandListText results. They were separate tests with fresh memory before. If anything did write to m, the merged test would behave differently, and I'd have to reset m before those parts. The expectations themselves stay the same, so the test still pins down the fallback skipping, the width limits, the width of "digital" without upper-casing, and the rule that only the first placeholder of each kind is replaced.